The source style is being changed across the project, and this file needs to match it. Function bodies should open their brace on a new line, if-bodies should sit on their own line, and namespace-closing comments should have two spaces before them. A very short function can stay on one line. The Tmall 990 px row template is the hard part. Today the formatter splits its HTML at arbitrary columns, even mid-word ("line-" / "through"), so the four cards are hard to read and compare. Each HTML line should read as one source line, and the generated markup must stay byte for byte the same.

The file builds the activity-module row from one long QStringLiteral, tmall990. The literal is a chain of adjacent string pieces, and the formatter currently breaks it wherever the column limit falls. The opening `<div ` ends up alone on its line, and style attributes are cut in the middle of a property, as in "text-decoration:line-" followed by "through", or "font-family:" followed by "微软雅黑". The compiler joins adjacent literals, so the bytes are correct. But the comment above the constant says the small differences between cards must be kept exactly: where the market-price line closes, and a blank before a sale line's `</div>`. Those differences are nearly impossible to check when each card is split at slightly different points.

My plan is to put the whole literal in a region the formatter leaves alone, with clang-format off before the constant and on after it. Inside that region, each physical HTML line, ending in \r\n, becomes a single source literal. Raising the column limit would not help, because many of these lines are far longer than any reasonable limit. Moving the markup into a resource file would change how Template loads it. It would also move the text away from the comment that explains it, for what is really only a layout concern. Keeping it inline and unformatted is the smallest change.

The risk is all in the rejoining, so I have to be careful with the bytes. The sale line must keep its leading space after the `>`. Cards 1 and 4 keep a blank before `</div>` on that line, and cards 2 and 3 do not. In cards 1, 3 and 4 the market-price `<span>` line ends and `</div>` sits on the next line; in card 2 it closes on the same line. The `style=` attributes must be joined with exactly the single space that the split left at the end of the previous piece, no more and no fewer. The 950 px variant is still derived by replacing "990px" and "240px". Its output therefore follows automatically, as long as the 990 text is unchanged.

Outside the protected region, the rest of the file takes the new style. Template and Fill get their opening brace on a new line, and the early return in Template moves onto its own line. ControlName is short enough to collapse onto one line. Both closing namespace comments get two spaces before `//`. The column limit looks to be around 120, which I infer from how the long ReplaceAll call still fits.

Other files are reformatted to the same rules, and none of them change behaviour. The share-code template still uses split literals. I'll leave it as it is for now, though it probably deserves the same treatment later.

A test should pin the exact generated text. It should compare Template(ModuleWidth::Tmall990) and the 950 variant against a stored expected string. Or, at minimum, it should check that the text length and specific substrings are unchanged, such as "text-decoration:line-through" appearing whole and the trailing-space differences on the sale lines. A Fill round-trip with sample inputs for all four cards would also confirm that the placeholders, such as 宝贝标题1 through 4, are still found and replaced.